When the remembered last folder, or the folder passed in for a folder browse, no longer exists, the file and folder dialogs start in the wrong place. They also put the missing folder name into the name box. The dialogs should fall back to the home folder when the start folder is gone. Tests need to be able to see which path each dialog was told to open in.

Today ShowFileDialog builds its start path as gLastFolder plus the normalized initial name, with no check on the folder. BrowseForFolder always opens at SpecialFolderPath(0) and cannot take a caller's folder. If the folder is missing, the dialog opens somewhere else and shows the dead folder name in its name box. I am adding a small helper that keeps the folder only if it is non-empty and QFileInfo says it is a directory, and otherwise uses the home path with a trailing slash. BrowseForFolder gains a startFolder argument that falls back to SpecialFolderPath(0) when empty, and the result goes through the same helper. Its existing callers probably need a look so they still compile or pass a useful folder.

To test this, the ScriptedDialogs fake has to record the start path. Its openFile, saveFile and folder methods currently drop that argument, so I am storing it in a new startPath field on Shown. Tests should pin down two things: a missing gLastFolder yields a home-based start path with the initial name appended, and an existing folder passes through unchanged.